The drawing fuzz replay runner only reports that each input passed. It says nothing about the picture each input leaves. Because of that, we can't check whether another build of the engine (for example the WebAssembly one) draws the same pixels for the same corpus. Each passing file should also report a fingerprint of its final picture.

Right now the runner reads each file named on the command line into a byte vector. It hands that to mirona::runDrawingFuzzInput, which returns nothing, and then prints "passed". Any pixel difference between builds is invisible unless it breaks an invariant. The session already has a digest of its Surface, so I'll make runDrawingFuzzInput return a 64-bit picture digest. It must be taken after checkPixels and before undoAll, because undoing everything would erase the very picture I want. The runner then prints it as 16 hex digits beside "passed", casting to unsigned long long so that %016llx is portable.

Building for WebAssembly also means dropping std::bit_cast and std::ranges from the fuzz code in favour of a memcpy helper and the iterator algorithms, since that library probably lacks them. A test should pin down that a given input yields the same digest on every build and that re-running it is deterministic. Any other caller of runDrawingFuzzInput, such as the libFuzzer entry point, still needs a look now that the function returns a value.